In the dynamics panel, the FREE toggle is pinned to the right end of the SC FREQ caption. Depending on the window size, it lands on the knob's value arc or drifts off toward the edge of the column. It should sit just under the caption, right beside the knob's round face, in the gap before the SC Q knob.

Today `freeButton` is placed at the caption's right edge minus 32 px. Nothing about that position depends on where the knob's circle is actually drawn. `drawRotarySlider` computes the face privately: it shrinks the given area by 3, takes the smaller dimension as the diameter and centres it. So on wide or narrow layouts the button can overlap the arc or sit far from it. I want that face geometry in one place, a free function declared in the look-and-feel header that returns the square face rectangle. The drawing code and the panel then use it. This is better than copying the 3 px inset and min-dimension logic into the panel, where it would silently drift if the drawing ever changes.

In the panel I take each knob's `getSliderLayout().sliderBounds` (the area without the value box) and translate it by the knob's position. Because the face is round, I compute its half-width at the row of the button's lower edge, clamping the depth so a row above the face gives zero. The button's left edge is then the SC face's right side plus a small gap. If the space between the SC and Q faces is narrower than the button, I centre it in that space instead. `resized` calls this after laying out the knobs. A test should check that the button avoids both faces across window widths.